When the anchor's serial port closes during an anchor-page read, the page rightly reports that the batch failed. But once another anchor (B) is connected on that port, a getcfg reply that B sends without any page asking for it should fill the anchor page. The calibration's read produces such replies. Today the pages appear to stay tied to the anchor that left, so B's values may not show until the user presses a button. The pages should follow the device now on the link, and A's failure message should stay.

The existing pressAfterReconnectReachesTheDeviceNow cases cover a press after reconnecting. The tag page's write, "保存所有参数" or "恢复出厂模式" must reach B and must not fall into A's failed batch. None of the rows covers the case where nothing is pressed and B still talks. The calibration reads the anchor's offsets outside the queue, so B can send a getcfg reply that no page asked for. I think the command queue still counts the pages as belonging to A after the link drops under a read, so that reply is probably ignored. Looking at the queue side, the pages' device should become the link's device once the serial port opens again, checked by comparing pagesDevice() with the serial port's LinkDevice. That needs its own confirmation in the queue code and in its test. For this page test, I'd rather pin the behaviour the user sees than repeat the queue's internals.

I'm adding a row with an empty button and an empty command. It starts from an anchor read on the same port, because a read is the case that leaves a page waiting. In that row I don't click anything. I give B distinctive settings: net 2A2B, pdoaOffset 3, rngOffset 40. Then I take B's own answer to "GETCFG\r\n" and expect exactly one frame, which I push through the simulator as a kAnchor device frame. This keeps the reply exactly what the device model would send, rather than a hand-built byte string.

The row waits until lineEdit_21 shows "0040(已校准)", and prints the field if it times out. It then checks that lineEdit_15 is 2A2B, that lineEdit_23 is "0003(已校准)", and that lineEdit_6 still reads 操作失败. The last check matters: filling the page with B's values must not hide that A's batch failed. The row returns early so the press-and-command checks don't run with an empty button. I'm only adding the same-port row, since a reply on the same port right after the failure is where stale page ownership is most likely to get in the way.